Many source and test files in the SQLite engine code do not follow the project's formatting style. Lines run well past the column limit, long string literals sit on one line, and there are stray blank lines, such as a doubled blank line between include groups in the group-commit tests. This makes review noisy and side-by-side reading hard. Every time someone runs the formatter on a file they touch, unrelated diffs appear. I want these files brought in line with the configured style so the formatter leaves them alone, with no change in behaviour or test meaning.

The group-commit test file exercises the SQLite engine through CreateSqliteEngine and helpers like TempDatabase, CountIn and ValueText. Its logic is fine. The trouble is layout. Several statements run far past what looks like a 100-column limit: the early return in CountIn, the insert loops that build VALUES strings with std::to_string, the long ASSERT_TRUE and EXPECT_FALSE calls on insert text, and the ALTER TABLE statements run through a second engine. There is also a doubled blank line after the standard includes. Sibling files show the same pattern: the TSQL parser tests, the schema tests, and the tokenizer helpers with one-line IsWordStart and IsWordChar bodies and the packed kReserved table. All are being reflowed to the same wrapping style.

The cause is that these files do not match what the formatter emits. I could hand-wrap only the worst lines, or add formatter-off guards around the long literals. Neither is good. Hand-wrapping drifts from what the tool produces, so the next person to run it gets churn again. Guards leave the code permanently exempt. Running the configured formatter over the files and accepting its output is the only approach that stays stable. That means the result has to be exactly what the tool emits, even where a wrap looks a little odd. One example is the trailing comment on the count query in SchemaChangedByAnotherConnectionIsSeen, which pushes the call onto its own continuation line.

The main risk is meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so every split must fall between two literals, or at a `+` between a literal and an expression, never inside quotes in a way that adds or drops a space. In the parser tests some literals carry tabs and significant leading spaces, like " update T set ...", and the split there must keep "update T set " with its trailing space. The same care applies to the 200-character 'x' string built with std::string(200, 'x'). Its concatenation order must stay literal + expression + literal.

Macro arguments need a look too. ASSERT_TRUE and EXPECT_FALSE wrap their whole argument, so moving engine->execute(...) onto a continuation line is harmless. The streamed `<< first->lastError().description` after EXPECT_TRUE must stay attached to the same full expression, only moved to the next line. In the death test, the lambda body passed to the exit-code assertion is reformatted inside its own braces. The exit codes 2 and 0 and the ExitedWithCode(0) matcher stay as they are.

Nothing else should change. The expected counts "50", "2" and "1", the loop bounds of 50, 100 and 10, and the error codes checked in the schema tests all keep their values. No identifiers are renamed. In the tokenizer source, reflowing the reserved-word array must not reorder entries, since lookups over it probably depend on its order. That needs a check before I trust the formatter output there.

There is no new behaviour for a test to pin down. The existing suite is the check. The group-commit tests, parser tests and schema tests should all still pass, and the expected token vectors should still compare equal. A second formatter run over the touched files should produce no further changes, which confirms they now match the style.